When barcode values for a batch come from a text file (one value per line) or from stored records, every value is turned into capitals. That suits labels whose barcode takes only upper-case characters. But for a label set to Full ASCII, lower-case letters are valid and wanted, and today they are lost, so the printed barcodes do not match the data. Values for a Full ASCII label should be kept exactly as written. The check that rejects a bad line or record should judge each value by the rules of that label.

Right now `readValueLines` and `recordValues` both run each value through `barcodeValueProblem(value, language)`. If that finds a problem, they stop and return an error naming the line or record number. Otherwise they push `utf8::asciiUpper(value)`. So the upper-casing is fixed in both places, and neither knows whether the label is Full ASCII. That is the cause: the input box only capitalises when the label is not Full ASCII, and these paths ignore that.

I'll add a `bool fullAscii` parameter to both functions. In the header it defaults to false, so existing callers keep the old behaviour. I'll also put a small helper in an anonymous namespace, `asTheBoxTakesIt`, that upper-cases only when `fullAscii` is false. That way the two loops share one rule and don't each carry a ternary. The flag has to go into `barcodeValueProblem` as well. Otherwise a lower-case or other Full ASCII character could still be rejected before it is ever kept. That function's signature therefore changes elsewhere, and the validation itself still needs a look. Callers that build batches from a Full ASCII design need to pass the label's setting through. I still need to find where those callers get the flag. The comment on `ValueList::values` should say the capitals apply only when not Full ASCII.

Tests should pin down two cases. With `fullAscii` true, mixed-case lines and records come back unchanged. With the default, they are still upper-cased. Blank lines and CR LF handling should stay as they are, and error messages should still carry the right line or record number.